Playback can sound a metronome click, but there is no way to hear each note row as it passes. We want a short, percussive tick at every note row's song time, heard exactly when that row is heard. It must not interfere with the click. Neither sound may silence the other. Ticks from closely spaced notes must each keep a sharp onset instead of being dropped or smearing together. Charts at 300 % can put notes about 25 ms apart, so that case matters. The callback's real-time rules still apply: no locks, no allocation.

Right now the renderer has one sound, the click. RenderClicks takes all pending requests from m_shared.clicks into a small waiting array and forgets any whose generation no longer matches. A request for kNow is kept whatever its generation. The function then starts due clicks earliest first. MixClick returns the offset where the sounding click ends. A click due before that offset is dropped, and the earlier click is never cut. That is right for a metronome, whose beats never come that close. For note ticks it would be wrong: close notes would lose their ticks. A single shared voice would also let ticks and clicks swallow each other.

So I want two independent voices with the same scheduling logic and different overlap rules. I'll pull the per-sound state into a Voice struct: a samples reference, the waiting array and its count, a sounding flag, played samples, and a restartWhileSounding flag. RenderVoice becomes a template over the request type. The click and the tick each run it against their own request queue, m_shared.clicks and m_shared.ticks. The tick queue needs more slots than the click's four, because dense charts hand over many ticks per buffer. That means the slot count becomes a template parameter on the requests class. I could instead add a second hand-written copy of the loop. Duplicating the sample-accurate scheduling is asking for drift, so one routine with a flag is better.

Restarting forces a change in how mixing is ordered. The old code mixed the sounding click to its end first and then checked whether a new start fell inside it. For a restart, the old sound has to be mixed only up to the new start offset and then cut. So MixVoice now takes a [from, to) range, and RenderVoice keeps a mixedTo cursor. Before each start, the voice is mixed up to that start. Then the start is either dropped (click) or resets played to 0 (tick). After the loop, whatever is still sounding is mixed to the end of the buffer. MixVoice sets sounding from whether played has reached samples.size(), so a sound that ends mid-range stops cleanly. I start a voice with sounding = !samples.empty() and use a static empty vector for the constructor that has no tick. That keeps the old constructor working, and an empty tick can never sound.

Other things have to change with it. The engine needs a tick sample, probably built in and converted to the device format the same way the click is. It must clear the tick requests on device start, pass the tick to the renderer, and offer a PlayTickAt entry point that mirrors PlayClickAt. The header comment should state both overlap rules.

Edge cases to handle: several requests landing in one buffer at the same offset; a tick restart inside the same buffer where the previous tick began; a voice still sounding from the last buffer when a new start arrives at offset 0; and waiting arrays at kMaxWaiting, where further requests are silently ignored. A sound that runs past the buffer end must carry over correctly through played.

Tests should pin down several cases. Two ticks closer together than the tick length: the second starts from its first sample at its exact frame, and the first is cut there. Two clicks that close: the second is dropped and the first plays out whole. A click and a tick at the same frame: both are mixed, saturating. A tick request whose generation is stale: it is forgotten. The no-tick constructor: its output is unchanged from the old behaviour.